When unify merges several shape layers into one and those layers are animated, the result should sit exactly where the originals did at every frame, not only at the current time. Tests today check placement only at the current time. Merging layers that share the same motion (for example pieces of one animated layer) should keep the target's motion keys as they are. It should also keep the target's anchor at the origin and add no key on Position.

The unify tests use sameWorld to compare the world before and after, and only at the current time. A layer keyed to move from one place to another could shift off its path at other frames, and nothing would catch it. The risk is larger if an offset is written as a new Position key at the current time instead of being applied to every key. I want a test with two layers named alike, both rotated 30 degrees with anchor {40, -30}, both keyed by svtest::keyMoving from {100, 100} to {300, 200}. The current time is set to frame 15 of 30 fps so it falls between keys. The test records svtest::seenAtTimes before La_Unify and compares afterwards with sameSeenAtTimes.

Divide, extract, center anchors and text split get the same kind of test, and every one needs the shared support header SeenAtTimes.h. Besides that comparison, this test should check three things. The only layer left is a. Its Anchor Point is {0, 0, 0}. Its Position still has exactly 2 keys, so no key was added. Because both layers move alike, one constant offset should put b's paths into a's space at every time, so no rotation-dependent case is needed here. The turning-rotation edge case is probably better covered by divide, where pieces keep the source's anchor.